The same low-level I/O loops (write every byte, retrying on EINTR; read a file to its end) are copied across several places with small differences. Standard output needs one shared implementation, while still ignoring a reader that closed the pipe and reporting other failures as output errors.

Today `writeStandardOutput` flushes stdio first, then runs its own `::write` loop on `STDOUT_FILENO`. The loop retries on EINTR, returns quietly on EPIPE, and throws `outputError(errno)` for anything else. The MCP server, the output-file writer and the command runner each keep a near-identical `writeAll`, and the file readers each keep their own read loop. The copies differ in details: the MCP one polls on EAGAIN, and the command runner's returns nothing. I want a single `writeAll` in a shared POSIX I/O header that returns false with errno left from the failing write.

Here I call it and throw only when it fails and errno is not EPIPE, which keeps the closed-reader case silent. This depends on the shared helper leaving errno untouched after the failing `write`. It must also return true for empty text. Whether it polls on EAGAIN is a behaviour change for a non-blocking stdout, and that still needs a look. The other callers switch to the shared helpers too. A test should confirm that ordering after `fflush` is unchanged, that a closed pipe yields no exception, and that another write error throws with its errno.